The "connection is closed or invalid" failure is built by hand in several places. The Connection methods BeginTrans, setDefaultDatabase and OpenSchema each spell out the same number, message and source, and Recordset does the same. The text can drift between call sites, and every new check has to copy it again. One shared way to raise this error is wanted. Callers must keep getting identical error number, wording and source.

Right now BeginTrans, setDefaultDatabase and OpenSchema each check core_->engine. When it is null, each calls Status::fail with errnum::InvalidConnection, the full message "The connection cannot be used to perform this operation. It is either closed or invalid in this context." and kConnectionSource. Recordset::Open and Recordset::Update repeat the same literal with their own kSource. The only thing that differs between call sites is the source string. So I'm adding one free helper next to Status::fail. It takes that source as a parameter and returns the filled Status, and it is declared in the error header with a comment tying it to error 3709. I'm not wrapping it into something like a checkEngine() guard. The conditions differ: Connection checks core_->engine, Recordset::Open checks State() against adStateOpen, and Update checks a weak core lock plus its engine. Keeping the check at each call site and sharing only the error construction fits all of them.

Behaviour must not change. A test should call BeginTrans, setDefaultDatabase and OpenSchema on a connection that is not open. It should assert the InvalidConnection number, the exact description text and the Connection source. It should also check that Recordset::Open on a closed connection reports the recordset source. Other places that build this error by hand still need a look.